The window-picture tool draws the window offscreen into a PNG so the pictures in docs/ can be remade. It can only draw the designed look. The window now has a High contrast look in its menu, meant for projectors, and there is no way to make a documentation picture of it. Someone wanting such a picture would have to take a screenshot by hand, which cannot be repeated exactly. The tool should be able to draw the window in the high contrast look as well. It should take this choice on its command line, like scale and area, and reject values it does not know.

Today the tool reads two options that each take a value, --scale and --area, in one branch of its argument loop. It picks the target string with a ternary, then takes the script and output paths from whatever arguments remain. It checks the scale factor and the area against their allowed values and prints Usage otherwise. Next it builds a transistor::MainWindow, copies the driver's form into it, syncs, and renders. Nothing sets the window's look, so the picture always shows the default, designed palette.

MainWindow now exposes setHighContrast(bool), the same call the menu's toggle uses. So I want the tool to go through that same path and not rebuild colours itself. That way the picture matches what a user sees on a projector. The colours come from the look (LookFor), and the call sets the palette, the text boxes' border style sheets, and the canvas and plot looks. Calling it is enough. I'll make the option --contrast with the values "high" and "designed", and "designed" as the default. That matches the wording in the menu, and it leaves room for other looks later. A bare boolean flag would be simpler, but the existing loop treats every option as taking a value. Keeping --contrast the same way fits the nested ternary cleanly.

The value must be checked like the area is: anything other than "designed" or "high" sends the user to Usage and exit code 2. I'll call setHighContrast right after constructing the window, before the form is copied and synced. That way the widgets and style sheets are in place when the form's state is applied and the area is grabbed. I should also call it with false in the default case rather than skipping it. That keeps both paths the same, and setting the palette from QApplication::palette() should still give the designed look. The header comment and the usage text need the new option, and the comment should say it draws the menu's High contrast.

A test should check three things. An unknown --contrast value exits with usage. The default output is unchanged from before. With --contrast high, the form background and the box borders in the PNG are the look's high-contrast colours, and this holds for each --area.